The dialog test opens every dialog template the way the program does. It checks that nothing is cut off, that context help names only real controls, that the Help button goes to the right topic, and that the right button is the default. It never checks keyboard navigation, so a template whose controls are declared in a muddled order still passes. Pressing Tab in that dialog would then jump around unpredictably. The test should also fail when Tab does not move through a dialog's usable controls in the order they are declared, wrapping from the last back to the first.

CheckOpenDialog walks the children of the open dialog with GetWindow, from GW_CHILD and then GW_HWNDNEXT, so it visits them in z-order. For a dialog built from a template, that order is the template order. For each child it checks the bounds and that the text fits, and it notes a BS_DEFPUSHBUTTON. Nothing looks at WS_TABSTOP or at what Tab actually does. A template whose controls are listed out of visual order, or whose tab stops are broken, goes unnoticed.

I can collect tab-stop controls in that same loop, since it already runs in template order. I keep a child only if it has WS_TABSTOP and IsWindowVisible and IsWindowEnabled all hold. Tab skips hidden or disabled controls, so leaving them out keeps the expected sequence the same as the real one. Then, for each collected control, I ask GetNextDlgTabItem(d, stop, FALSE) for the next item and expect the following collected control. The modulo wraps the last control back to the first, which matches how Tab cycles. Asking the window manager directly is more reliable than computing my own idea of the order from rectangles. This still runs before Picture, and the failure message gives the control ID so a broken template is easy to find.

There are edge cases. With exactly one stop, the check expects that control to lead to itself, which is what GetNextDlgTabItem should return. With no stops, the loop does nothing, because the bound is checked before the modulo, so nothing divides by zero. GetNextDlgTabItem also goes into child dialogs that have WS_EX_CONTROLPARENT, such as property-sheet pages, while my list holds only direct children. Those hosts probably need a look if they start failing. The header comment also gets "the tab order" added to the list of things checked.